The rule for what a save's values give back, where a save edited without a matching check value loses both coins and record, lives only inside the game's start-up. The launcher now needs to bring an older save's coins across exactly as the game would restore them. Both must follow one shared rule so they cannot drift apart.

Today Form_Load unpacks the score, record and check that saves.load() returns. It compares the check with SAVECHECK(score, record) and then sets SCORE and RECORD. A mismatch gives 1 and 0. A save that cannot be read at all takes the other branch: SCORE becomes kFreshStake and RECORD is left untouched. The launcher's new copy of the home folder's save has to hand over the coins the game would have loaded. Copying this rule into the launcher would leave two versions to keep in step, so I move it into the save-file module. It becomes one function that takes the parsed values and returns SCORE and RECORD as a pair. Form_Load then just assigns that pair through std::tie, which needs <tuple>.

The behaviour must stay exactly the same, and the unreadable-save branch does not change. A test should check three things. Values with a matching check come back unchanged. A mismatched check yields 1 and 0. Form_Load still sets state the same way in both cases.